Plugin editors are fixed-size today. The host cannot resize the window, and with the webview editor a drag handle in CLAP does nothing. The webview editor should be resizable. The host should be able to ask for any size and get back the nearest size the editor accepts. That size keeps the editor's design aspect ratio, with steps that stay exact, and runs from half to three times the design size. Editors that do not opt in keep behaving as fixed-size windows.

The editor interface only offers size() and set_scale_factor. The CLAP adapter answers gui_can_resize with false and refuses resize hints and size adjustment. gui_set_size accepts only the size gui_get_size already reports. The webview editor reads its size straight from the state, and the comment on size() calls it the state's size in logical pixels. To support resizing, the interface needs virtual hooks for four things: whether the host may resize, the nearest acceptable size, setting a new size, and the aspect ratio to advertise. The defaults have to reproduce today's fixed behaviour, so other editors don't change. The default adjust_size returns size(), and the default set_size accepts only the current size.

The rule for allowed sizes belongs in one small shared value type rather than in each editor. It holds a base size, which defaults to 900 by 600, plus min and max scale factors of 0.5 and 3. It exposes adjust, scaled and allows. Sizes move in steps of base divided by gcd(width, height), so for 900 by 600 every allowed size is a multiple of 3 by 2. adjust picks the largest allowed size that fits inside the wanted one. Below the range it returns the smallest size, and above it the largest. The webview editor keeps its own current size. The host's content scale resizes it only until the host sets a size explicitly. aspect_ratio reports the reduced base ratio, or 0 by 0 when the gcd is zero. The CLAP adapter forwards all of this and treats exceptions as refusal. VST3 probably needs the same wiring, which I still have to check.

Tests should parametrise proposed sizes and check four things. Adjusted sizes must keep 3:2 and clamp to 450 by 300 and 2700 by 1800. When a size is too wide, the height decides. set_size must succeed only for sizes that adjust leaves unchanged. A rejected size must leave size() at 900 by 600.